The header comment explaining the rules for update archive entries says names must fit under the staging folder "wherever the application directory is". That is imprecise. It should state the actual guarantee: an accepted entry, including its temporary name, fits under staging whenever it would fit under the application directory.

Today the header describes the entry rules as short and shallow enough to fit under the staging folder wherever the application directory is, with the bound given by MaxEntryPathBytes and MaxEntryDepth. That wording overstates what the limits promise. It reads as if any entry fits anywhere, when the real claim is relative: the staging path, plus the temporary name an entry is written under, stays within reach as long as the same entry would fit under the application directory. I want the comment to say that, so whoever sizes these constants keeps the temporary-name suffix and the staging prefix in the accounting.

This is only a documentation change. The CreateFailed refusal, the Cancelled cutoff at UnpackedCap and the reader's declared-size check stay as they are, and I just reflow the rest of the paragraph. Whether the constants really hold to this promise still needs checking where they are defined. A test, if one exists, should pin down a maximum-length, maximum-depth entry extracting under staging with its temporary name.